When a crossing description is expanded, the pipe bottom at the crossing is looked up every time, even when the pattern has no "@p" code. That lookup should happen only when the text actually asks for the pipe, with output unchanged either way.

Today `kolizje_uzupelnij_opis` calls `rzedna_dna(profile, pipe, chainage)` unconditionally. Only afterwards does it check both that `pipe.ordinate` is not `no_ordinate` and that the text contains "@p". So every description pays for the pipe lookup, including ones like "@r @z" or plain text. I want to make the "@p" test the guard for the call itself, and leave only the ordinate check on the block that reads `s1` and the level mode from `Form1` and `topcje`.

This keeps the output the same only if a fresh `bottom_ordinate` starts with `ordinate == no_ordinate`. I still need to confirm that. Otherwise a skipped lookup would leave garbage that passes the check. I prefer this to reordering the existing condition, because the cost is in the call, not in the test. The existing annotation tests should pin down both paths: patterns with and without "@p" expand exactly as before. That includes plain text, a lone "@" and the empty string, which must pass through untouched.